A menu background picture is checked today only to see whether the file exists. Several files still slip through and fail later in the run or give a bad menu. These include a pipe, device or folder, a name whose extension is not a supported picture type, an empty file, one that doesn't decode, and a JPEG or PNG cut short by a stopped download, which decodes with a grey or black lower part. Before any work starts, the user should get a clear, translated reason why the chosen picture cannot be used.

The picture code already maps a path to a PictureFormat by its extension (bmp, jpg, gif, png, ico, tif, tga, pcx, wmf) and can load it with LoadPicture. Callers such as the menu command, though, only ask FileExists before using the background. That leaves every other kind of bad file to surface deep inside the menu chain, or not at all. The truncated case is the worst: the decoder takes a JPEG or PNG that stops early and hands back a picture with a grey or black lower part, so decoding alone can't catch it. I'll add one function, PictureUnusableReason, that returns an empty string when the picture is usable and a translated reason when it isn't. That matches how the other commands now report a reason through UnreadableFileReason.

The order of checks matters. UnreadableFileReason runs first, so a pipe or device is never read. Next comes the extension, then a whole read with ReadWholeFile, then empty, then cut short, then an actual LoadPicture. For a cut-short JPEG I look for the FF D9 end marker at the tail, but only after trimming trailing NUL padding, because some writers pad the file. A file under two bytes after trimming counts as cut short. For PNG I look for "IEND" anywhere in the bytes, which is cheap and good enough. Other formats carry no reliable end marker, so they skip that check.

The menu command swaps its FileExists test for this function and prints the reason. Tests should cover a JPEG with its last bytes dropped, the same JPEG with NUL padding after FF D9 (which must pass), a PNG without IEND, an empty file, a wrong extension, and a file whose extension doesn't match its contents.